Before a barcoding run, Ostrand checks whether it may replace the list or create the output file. That check is its own and does not match what the file-saving layer can actually do. A list its owner marked read-only should be refused up front for every list kind, even when Ostrand runs as the superuser, and the list is left untouched. A list whose name sits at the system's length limit should still be accepted if the saving layer can replace it.

Today `chooseTarget` calls a local `canWrite`. It asks `::access(W_OK)` about the folder and, if the file exists, about the file. For the superuser, `access` probably reports write permission whatever the mode bits say. So a list chmodded to 0444 passes, and the run goes ahead against the owner's wish. The check also knows nothing about how the platform layer writes. That layer now names its copies beside a file after a hash of the name, so a name near the system's limit can be replaced. A separate local guess can disagree with it either way.

I'll drop `canWrite` along with its `<filesystem>` and `<unistd.h>` includes, and ask `common::platform::mayReplace(target)` instead, so the pre-run refusal and the real write follow one rule. The warning logic stays as it is: "Ostrand could not create this output file." for a separate or Pave output, and `couldNotSave(target)` otherwise. A test should mark .txt, .dbf and .xlsx lists 0444 and check three things: the run fails, the single message is the could-not-save text, and the file's bytes are unchanged. Running it as root would cover the superuser case.